This test file keeps a small helper at the top that builds the selection answer JSON, yet only one test ever calls it. Fold that body into its single caller so the reply sent to "/v1/kestrun" reads where it is used. The tests should behave exactly as before.

The file has a namespace-level helper, `selection(double noul)`, that builds the selection answer JSON with the given noul value. Only one data-driven test calls it, where it sets the reply for "/v1/kestrun". The `research` helper next to it is used more widely and stays. A helper used once makes the reader jump to the top of the file to see the reply body. Other test files in this suite probably get the same tidy-up, with single-use helpers and fixtures inlined at their one call site.

I'll write the byte-array concatenation straight into the `setReply` call. It joins the literal prefix, `QByteArray::number(noul)` and the closing braces, the same as the helper did. That output has to match byte for byte, so the braces and quoting must be copied exactly. No new test is needed. The existing parameterised cases still put the noul value into the selection endpoint's reply and check that the results don't change.